The Windows console tool is only tested end to end over a local serial link or a board, never over a network serial server. Users who reach the target through ser2net speaking RFC 2217 have no coverage. Telnet framing doubles the 0xFF byte, so a binary download or save could quietly corrupt data without anyone noticing. I want an end-to-end test under Wine that runs a full download and save of every byte value, including long runs of 0xFF, through ser2net. It should confirm both memory and file contents, and it should skip cleanly when ser2net is not installed.

The Wine suite already drives the console program against a simulated target and a QEMU board. Each test writes a script of "local" commands, then watches the screen and the target's exchange count. Nothing in it covers a port given as an RFC 2217 URL. That path differs from a plain serial line in one way that matters for binary transfers: 0xFF has to be escaped on the way out and un-escaped on the way in. If either direction gets that wrong, a load or save comes out shifted or truncated.

I plan to reuse the existing pieces rather than invent a new harness. A sim::SimTarget listens on a link path inside a work folder. A small e2e::Ser2net helper wraps a ser2net process pointed at that link and hands back an rfc2217Url(), and the console gets that URL through -p. I'm adding a separate support header for this helper, because other test files will probably want ser2net too. If program() comes back empty, the test calls GTEST_SKIP, so machines without ser2net still pass.

The payload is the usual loadertest::pattern, then every value from 0 to 255, then 300 bytes of 0xFF. The long 0xFF run is there to stress the escaping, including across buffer boundaries. The script does a dload to 80020000 and a dsave of the same length, with the size written in hex since that is how the commands take it. It ends with an echo, so there is a clear marker when the script finishes.

The test should check several things. The banner must report the URL and baud 115200. The target must see exactly two completed exchanges. Target memory must equal the data, and saved.bin must equal it byte for byte. "transfer failed" must never appear on the screen. After the echo, the test waits for the ">>" prompt, types F10 then F2, and expects exit code 0. When the exchange wait fails, server.log() goes into the failure message, since ser2net problems are otherwise hard to see. The timeouts are generous because Wine plus a network hop is slow.